The memory test can't tell when its blocks are small enough to fit one of the processor's caches. When that happens it reports cache speed as if it were main-memory speed. Today the code only learns the size of the highest cache level that sysfs lists, and nothing else about the cache hierarchy. The memory test needs every data cache level with its size, lowest level first and without instruction caches, so it can warn that a block size measured a cache rather than RAM. This reading of sysfs also needs a test.

At present a helper walks /sys/devices/system/cpu/cpu0/cache and reads "level" and "size" from each "index*" folder. It keeps only the size of the highest level that has a size, and ReadLastLevelCacheSize falls back to it when sysconf reports no L3. It never reads "type", so an instruction cache would count like any other. It also can't be pointed at another folder, which means it can't be tested. I'll replace it with a public os::DataCaches that takes the folder as a parameter, defaulting to the CPU's cache folder. It returns every entry with a positive level and a positive size, skips those whose type is "Instruction", and sorts the result by level. Directory order is arbitrary, so the sort is required. ReadLastLevelCacheSize then takes the last element, or the default when the list is empty. That keeps one parser rather than two. The run facts can then carry the list, and the check that a memory block fits a cache can use it.

The test builds a temporary folder with entries out of level order. It includes a level-1 instruction cache, a level-4 entry with an empty size, and a "power" folder that doesn't start with "index". It expects exactly L1 48K, L2 2048K and L3 32768K, in that order. That pins down the filtering, the "K" parsing and the sorting. A missing folder must give an empty list rather than throwing, which the error_code overload of directory_iterator handles. TCacheLevel needs a defaulted operator== so EXPECT_EQ can compare the vectors.